The defaults suite shared with the app group holds the bills list, and its text runs to many megabytes. Today that text is kept in memory after the file is read and written, just so it can be compared and written back. We want to keep only where each long value stands in the file, and read or compare it from the file when needed. For that, the property-list code must tell the writer where each value landed when it assembles a document. It must also compare a value with text read piece by piece from an open device. Both need tests.

PropertyList::assembleDictionary currently returns only the document bytes. The only way to learn where each top-level value's text stands is to run dictionarySpans over those bytes again. isSerializedDictionaryValue compares a value with a QByteArrayView, a piece at a time, but the whole text still has to sit in memory first. UserDefaults is moving to a mapped read on a worker (startLoading, readFile, contentsOf). It will keep long values as positions in the file rather than as bytes. So after a write it needs the spans of what it just wrote, and on a later compare it has to read the stored text from the file itself.

The header gives assembleDictionary an optional QList<FragmentSpan>* that is filled in key order. The FragmentSpan struct moves above it so the signature can name it. isSerializedDictionaryValue gains a form that reads a given length from a QIODevice at its current position. I prefer reporting spans from the assembler to re-scanning the fresh document with dictionarySpans, because re-scanning walks the whole multi-megabyte text a second time. Still, the two must agree exactly. Otherwise a later read from the file would slice at the wrong place.

In this test file, the existing round-trip test should ask assembleDictionary for spans. It should then check key, start and length one by one against dictionarySpans of the same document. That pins "the places it tells are the places a reader finds". A new test builds a list long enough that the comparison has to span several pieces; I use 600 items. It wraps the stored text in a QBuffer between "head" and "tail" and seeks to 4. The framing proves the device form starts at the current position and reads exactly the given length, not to the end. Each case is checked through both the device form and the byte form, so the two cannot drift apart.

The cases cover an equal value, and a change only in the last item, so that a mismatch deep in the text is found. They cover a value one item shorter than the stored text, which leaves stored text over after the value ends. They cover stored text cut short by one byte, which means the device runs out before the value does. The last case is a value of another kind entirely. The test needs QBuffer included. The UserDefaults tests elsewhere cover the file-level behaviour.